The SELECT parser runs a fairly costly check on nearly every token in two hot spots. In the primary-expression path it asks whether the token is a parameter. In the operator loop it looks for JSON arrows before it knows whether the token is an operator at all. On large queries this adds up. Parsing should get cheaper on these paths, and every query must still parse exactly as it does today.

In ParsePrimary, any unquoted, non-end token with non-empty text goes through IsParameterText, so identifiers, numbers and keywords all pay for that call. Parameters take the forms «?NNN», «@name» and «$name», so the first character settles most cases. I want a cheap guard ahead of the call: the text is longer than one character and starts with '?', '@' or '$'. This is only correct if IsParameterText already rejects every text that fails that guard. That includes a lone '?', '@' or '$'. I need to confirm this in IsParameterText before relying on it. If a bare '?' turns out to be a valid placeholder, the length bound has to change.

In ParseOperations, the Next lambda first tests for a single unquoted '-' with ReadsJsonArrows and peeks ahead for '>' or '>>', and only then calls IsOperationToken. I am reordering it so IsOperationToken comes first. The arrow check then runs only inside that branch, and non-operator tokens skip straight to the word-operation path. This keeps the result the same only if IsOperationToken accepts an unquoted '-' and rejects quoted tokens. If both hold, the explicit !T.Quoted test becomes redundant, so I drop it. Both properties still need checking in IsOperationToken.

Tests should pin down the unchanged behaviour. They should cover «a->b» and «a->>b» with JSON arrows enabled, and «a - >b» with a space, which stays a minus. They should cover ?1, @p and $p as parameters, a lone '?' handled as it is today, quoted '-' and quoted '@p' not treated specially, and ordinary identifiers that contain those characters anywhere other than the first position.